Loading a second item catalog into an ItemCatalog that has already held one does not reliably give the same result as loading that text into a new catalog. The record block is reused, so data from the earlier file can survive. That includes values that a file's trailing keys (those after the last `end`) wrote into the record after the last definition. A reload should be indistinguishable from a first load: the same records byte for byte, the same capacity, subtypes, subtype-present set and id lookups. Otherwise stale attributes leak into the new catalog.

The catalog keeps one block of CatalogRecord entries and loads into it again on each call. Probably only the bookkeeping is reset between loads, not the bytes. A record that a smaller file never starts then still carries the fields of the bigger file. The record just past the last definition is the nastiest case. Keys after the final `end`, such as `shadow` or `max_attack_dist`, write into it. A later shorter file would find those values already sitting in its own slot at that index, or in the next record it defines.

Clearing each record when a `begin` is seen is the fix the parser seems to invite, but I don't think it is enough. The trailing-key slot is written without any `begin`. Field-by-field resets would also leave padding and unnamed bytes as they were. I want the whole reused block wiped to the state a fresh allocation gives at the start of every load. The subtypes table, the subtype-present mask and whatever backs indexOfId must be reset along with it. Capacity has to match a fresh load too, so I still need to check how the block is sized when the earlier file was larger.

The test pins this down by comparison rather than by listing fields. It first loads a large file with trailing keys, then reloads in turn a three-record file, a one-record file, the large one again and the three-record one. After each reload it loads the same text into a fresh catalog. It then checks that both catalogs have the same count and capacity, that every record is equal under memcmp, and that the subtype count, subtypePresent and indexOfId(1001) agree. memcmp deliberately makes padding count.